Programming a large PLU table into the Elcom register simulator is far slower than it should be, and the time grows with the square of the table size. Every PLU record rewrites the whole state file, and every record's name is compared against every PLU already stored. Big transfers should cost time in proportion to their length. Three things must still hold. The state file must show the programmed PLUs soon after the line goes quiet. A fault that fires must show as used up at once. Duplicate names must still be refused. The simulators' shared chores (state-file reading, fault counts, command line) should also behave the same everywhere.

Today, when `play` finds no fault to fire, it calls `commit()` before sending the answer, so each record in a data transfer writes the state file. During a PLU transfer that file grows with every record, so N records mean N writes of a file up to N entries long. `programPlu` adds a second quadratic cost. Before accepting a record it walks all of `state_.plus` to check that no other programmed PLU already has the same name, which is error 18.

For the writes, I will let PLU records wait. While `play` answers a `kProgramPlu` data frame, a `batching_` flag skips the commit in the no-fault branch. The fault branch still marks the state dirty and commits before sending, so anyone reading the state after that answer sees the fault used up. The deferred changes are written at three points. The end frame already commits, and the session commits after `sessionBody` returns. The new third point is when the line falls quiet. Committing only at the end would leave the file stale for as long as a driver stalls mid-transfer. A separate timer thread is unnecessary, because `Line::receive` already loops on `poll`.

That means `receive` takes an optional idle callback, which the data loop sets to `commit()`. It runs once per call, after `kIdleMs` of silence. For this I change how `receive` waits. Until now it passed a non-negative `timeoutMs` straight to `poll` and then returned on any result of zero or below. Now it has to poll in short slices until the idle callback has run. To keep the overall time-out exact, it tracks a steady-clock deadline and returns only once that deadline has passed. When no callback is given, `idled` starts true, so callers that wait for ever or without a callback keep their 500 ms or full-timeout polls.

For the names, I keep `names_`, a map from each name to the set of codes that carry it. The command line can change the state file between sessions, so I rebuild the map from the programmed PLUs at the start of each session instead of trusting an old copy. A deletion record removes the old code's name before erasing the PLU, if the PLU exists. Reprogramming also removes the name of the definition being replaced, then inserts the new name only if the new definition is programmed. Re-sending the same code with its own name must not be refused, so the check only rejects codes other than the one being written.

The rest of the work is sharing code. The Elcom and posnet simulators both read the state file line by line, skip comments, strip the carriage return and report the failing line; that loop moves into the shared state-file reader. Fault counts ("always" or a number), finding a fault, using one up, and the `fault` verb all go to shared helpers, and `Fault` becomes the shared type. The old `atoi` accepted any text, so the shared parser is probably stricter; I need to check that existing state files still load. Argument handling moves to the shared command-line reader, so the usage text becomes a constant it can print. It handles `--state` and help itself; `--link`, `--model` and `--register` are declared as valued options.

Tests should cover several things. A transfer of thousands of PLUs should finish in roughly linear time. The state file should hold every PLU after the end frame, and also after a pause with no end frame. A `plu:CODE` fault should still fire and read as used up right after its answer. A name held by a PLU from a previous session should be refused, and it should become free again once that PLU is deleted or renamed. `receive` should still honour its time-out when an idle callback is given. Finally, bad command lines should still exit with 2.